Each print test suite carries its own copy of the same helpers: reading print-file bytes, splitting them into lines or pages without CR LF, comparing against golden files (with the VT_WRITE_GOLDEN=1 rewrite), pinning the print clock, and managing a scratch folder. The copies have already begun to differ. Print tests should share one implementation, so golden comparisons and page splitting behave the same in every suite.

Right now the PrintTest fixture declares its own ReadBytes, WriteBytes, ReadLines and ExpectGolden. It also keeps a raw folder_ path that SetUp and TearDown have to create and delete. The sheet-print tests, ChainTest and PrintB each have a private golden comparer, a Pages or LinesOf splitter, or their own print-clock setup. That is why the same job is done in different ways: one splitter uses getline and strips a trailing '\r', another scans for "\r\n". I want one set of shared helpers in the test support code: byte reading, PrintLines, PrintPages, a shared ExpectGolden that takes a path relative to the tests tree, and a scoped FixedPrintClock. I prefer a scoped clock member over calling SetPrintClock in SetUp and clearing it in TearDown, because the reset then cannot be forgotten.

In this fixture, a TempFolder member replaces folder_, and PathIn forwards to it. ReadLines becomes PrintLines over ReadBytes. ExpectGolden prefixes "print/golden/". A FixedPrintClock pinned at 2005-12-01 13:05 is added. SetUp and TearDown probably still need a look so they no longer touch folder_. WriteBytes goes away, so any caller of it needs checking. The existing golden files should still match byte for byte; that is the test that this is a pure refactor.